The list of SQLite's companion files (-wal, -shm, -journal) is written out privately in this file, and other code that handles a database's files probably keeps its own copy. I want one shared list, so every place that removes or moves a database's files agrees on which files belong to it.

Right now this file defines its own kJournalSuffixes array holding "-wal", "-shm" and "-journal". removeWithJournals unlinks the file itself with a separate call and then loops over that array. The shared header is getting kDatabaseSuffixes, which starts with "" for the file itself and then lists the three journal suffixes. It also gets kJournalSuffixes, a span over the entries after the first. Keeping the local array would collide with or shadow the header's name, and it would let the two lists drift apart.

So I delete the local array and have removeWithJournals loop over kDatabaseSuffixes. withSuffix(file, "") should give the file's own path, which replaces the separate unlink. I need to check that withSuffix really returns the path unchanged for an empty suffix. Other uses of kJournalSuffixes in this file, moveJournals probably among them, now bind to the span, so their range-for loops still need a look. The behaviour has to stay the same: unlink the file first, then its -wal, -shm and -journal. Those are links, not what they point to. A test should create all four files, call removeWithJournals, and check that none remain and that a symlink's target survives.